Ticking COR1 in the direct-debit options silently switches the format to version 2.7, whatever version the user picked. COR1 has not existed since November 2017, and a user who chose 3.7 should keep 3.7. When a version that does not know COR1 is chosen, the debits should be written as CORE and the user should be told so. The end-to-end mandate run test should cover this path.

Today, FormatBoxState::Clicked for FormatBox::Cor1 forces version27 on, clears every other version, drops B2B and calls VersionChanged. DebitInstrument then returns Cor1 only when the version is 2.7. I am dropping the version override so that ticking COR1 only clears B2B. DebitInstrument returns Cor1 whenever cor1 is set, and the run decides what to do with it. For versions that no longer carry COR1, the run writes CORE and shows Cor1AsCoreNote. Keeping the choice and reporting the substitution seems better than re-jumping the version, because users of 3.x and 3.7 expect their version to stick.

In the mandate run test, which goes through the dialogs, I tick cor1 while 3.7 is active. I assert that both boxes stay checked and that the XML carries pain.008.001.08 and <Cd>CORE</Cd> with no COR1 anywhere. I also check that one prompter message contains "als CORE geschrieben". The interlock table in MainWindowTest also needs its COR1 rows revised, since 3.7, 3.x and 2.7 now remain checked. The 2.7-off case must first select 2.7.